Updating the application in place can go wrong in several ways. When the disk fills during an update, a broken program can end up installed, and the error never says that space ran out. A folder beside the prefix is deleted just because its name looks like an update's. The whole old tree is deleted even if someone else's files appeared in the prefix while the update was unpacking. An update cut off at the wrong moment can leave the prefix missing altogether. I want updates that either finish whole or leave the old version untouched, that never delete anything the application did not install, and that say why they failed.

Today `install_archive` makes a fresh folder beside the prefix and extracts the archive into it. It checks the executable, then calls the public `swap_in(prefix, new_tree)`. On success the old tree is gone. Leftovers from an interrupted install are recognised by name alone. `is_leftover_name` accepts both ".NAME.update-XXXXXX" and "NAME.old-PID-N", and `remove_leftovers` deletes every real folder that matches. The rule for what an install lays out (bin and share, desktop entries, hicolor icons and the two desktop caches) lives privately in the updater. It is only used to judge the prefix before an update starts.

Extraction has a weak spot. The checks compare against `< ARCHIVE_WARN`, so a warning counts as success. Per the comment I'm adding in the extractor, when a write is short or fails, the disk writer pads the file to its full size and returns only a warning. A full disk can therefore leave a program of the right size that is mostly zeros, and it gets installed. I want every header, data block and finish to require `ARCHIVE_OK` exactly. I also want each written file stat'ed back and compared against the entry's size. The error should come from the writer's errno, so ENOSPC or EDQUOT reads "not enough space" and EFBIG says a file is too large.

Next, the layout rule has to judge both sides of the swap. The next update checks this version's prefix. If the new tree breaks the rule, every later update is refused. So I'm moving the rule into the update code as a `Layout` (identifier plus program names), with `own_entries` returning the application's entries, folders first, or an error naming the stranger. `install_archive` takes the layout, checks the new tree against it, and checks the prefix again just before swapping, because files can arrive while the archive unpacks. After the swap it removes only the entries the layout named. If the old tree turns out to hold anything else, it keeps the old tree whole, and `Installed::old_version_kept_at` says where. I could have kept a one-shot check at the start in the updater. It would miss files that appear during the unpack, and deleting them would be the worst outcome.

Recognising leftovers by name deletes folders we did not create. The update folder will therefore get a marker file, `UPDATE_MARKER`, written before anything else, and only a marked folder counts as ours. The old tree will sit inside the update folder during the swap rather than beside the prefix, so `swap_in` now takes the work folder, swaps in `work`/new, and returns where the old version ended up. `is_leftover_name` then only needs the update-folder pattern. The fallback swap uses two renames, and an interruption between them leaves the prefix missing. `restore_interrupted_swap` handles that case. It acts only when the prefix is missing and exactly one marked folder holds an old tree, and it reports an error when the prefix is missing and no single marked folder does. `remove_leftovers` runs it first.

The callers also need updating. The updater's private rule has to go and use `Layout` instead. The tests pass `LAYOUT`, and their release trees now have a desktop entry and an icon, since the layout requires the entry. I'm also adding `read_release_stamp` so a version can be read from a built program's bytes. It requires matching copies of "PRODUCT release VERSION" ended by a NUL.

The tests should pin these cases down. A write that fails part-way, or runs out of space, must fail with a clear reason and leave the prefix and its parent unchanged. A stranger's file that appears through `unpacked_hook` must stop the install, or keep the old tree rather than delete it. A folder with our name but no marker must survive `remove_leftovers`, as must links and plain files. A swap stopped between its renames must be put back. A new tree that breaks the layout must be refused.